The star field still has to be built from four loose pieces of the galaxy: the component array, its count, the tree and the limits. Its tunable values are spread across separate members, some of them with a "requested" twin. Search takes its seed from the field without the caller saying which one. Its result list also starts with a dummy "(unselected)" entry, so every count is off by one. I want the field built from the galaxy as one object, its user-chosen values kept together as settings, the seed passed explicitly to search, and search results holding only real stars. The parallel-generation tests must keep checking the same behaviour under this shape.

Today these parallel-generation tests build every StarField from `g.components.get()`, `g.count`, `&g.tree` and `&g.limits` of a `BuiltGalaxy`. They then set `maxStarsGen` together with `requestedMaxStarsGen`, `maxChunks` together with `requestedMaxChunks`, and `pointCapacity`, `frameTimeoutNs` and `generationThreads` as loose members. Each step calls `f->update(in)`. `search` and `searchNearest` are called without a seed. The concurrent case expects `searchResults.size()` to be `SEARCH_LIMIT + 1`, because the list begins with a placeholder row.

The underlying problem is that the field has no single notion of "what the user asked for". The requested values sit beside the effective ones with no grouping. The galaxy is passed as parts that have to stay consistent with each other. The seed that search uses is implicit. Once the values the user sets are gathered into `settings` (`maxStarsGen`, `maxVoxelChunks`, `pointCapacity`, `frameTimeoutNs`, `generationThreads`, `seed`), the tests should write to those, and the constructor should take a `const Galaxy&`.

I am keeping the effective `maxStarsGen` and `maxChunks` assignments beside the settings ones. That is `f->maxStarsGen = f->settings.maxStarsGen = ...` and the same for chunks, so the first pass runs at the intended budget instead of waiting for a settings change to move the effective value across. Every `update` becomes `updateAsSet(*f, in)`. That is probably a shared test helper that feeds the field's own settings into the update the way the program would. I would rather route every test through one place than repeat the settings plumbing in each call. I still need to check what it does with `CHANGE_SETTINGS` on later iterations, since the loops clear that flag after the first step.

For search, I pass `f->settings.seed` in `fly` so the digest compares like with like across thread counts. The lambda in `clockStartingASearch` passes `searchTarget->settings.seed` the same way. That lambda runs on another thread while generation holds the lock. It only reads the seed, which the test never changes, so reading it there should add no new race. Dropping the placeholder row changes the expected concurrent result count to exactly `SEARCH_LIMIT`. Anything that indexed results from 1, such as the label tests with `results[1]`, has to shift to 0. The panel code that showed "(unselected)" needs a look as well.

The rest has to move together. `makeField` in the star-field tests, the labels test and the panel harness all build fields the old way. `backgroundLight` callers that read `g.limits.limitScale` need another source for the limits, probably a default limits function. `generateTier` should accept the galaxy directly instead of `g.view()`. The panel harness also moves from `AppState` to a `ProgramState` with grouped sub-structs, and its includes change with it.

The tests should pin down the same things as before. A flight on one thread and on several must give identical upload, GPU and search digests and identical eviction and prefetch counts. A child whose parent entry was rewritten must be regenerated the same way at one and two threads. `runUntilCollected` must hold a pass to its end unless someone asks it to yield. A search that waits for the generation lock must return exactly `SEARCH_LIMIT` results. After that, a resumed pass must reach the same `starsInMemory` and `liveVoxels` as the held one.